Store change notifications do not say who made a change. Today a batch of writes only announces itself when each caller also remembers to mark it as holding notes, notebooks or attachments. The listeners, such as the automatic sync trigger, cannot tell a user's save from a note pulled by sync, an import or a backup restore. A pulled note therefore asks for yet another sync. Every write path should state where it comes from, and the announcement should carry that origin and which records were stored. Backup restore in particular should announce its writes as a restore.

The restore code opens a WriteBatch over the store and, after inserting or updating, tells the batch what kind of record it wrote so that the matching signal fires at commit. In restoreFolder this is done through a markWritten member pointer on RecordStore, called only when written is greater than zero. In restoreAttachmentRecords it is a call to attachmentWritten after each successful insert. The importers do the same thing by hand. That is fragile, because one forgotten call means a silent batch. It also carries no origin, so the sync trigger cannot hold back for changes that sync itself made.

The way to go is for WriteBatch to take a ChangeOrigin at construction and for the repositories to record what they store while the batch is open. That makes the commit announce a StoreChange holding the origin and the stored ids. With that, the markWritten pointer and its setup for notebooks and notes become dead weight and go away, and so does the per-insert attachmentWritten call. Both restore batches pass ChangeOrigin::Restore, and the importers pass Import. An alternative would be to keep the manual marks and add an origin next to them, but the bookkeeping would then stay duplicated.

The written > 0 guard goes away with the mark. I still need to check that committing a batch with nothing stored announces nothing, or at least nothing harmful. Failure handling has to stay as it is: when commit fails, the written count is folded into failed, and the undone writes must never be announced. The tests should check a few things. Each committed import batch is announced as Import with its own stored ids. A rolled-back transaction is never announced. A restore is reported as Restore and still asks for a sync, while a Sync-origin change does not.